The device-change benchmarks report block timings, resident memory and how long the change ran on the message thread. They say nothing about what the engine's worker thread costs in processor time while the loops play or while the blocks copy loops to another channel count. They also cannot show what the worker's read-ahead of upcoming pages gains. The change to a one-output device also runs only once, so its block figures are noisy. I want each change to report its message-thread hold, copy duration and worker load against the stated goals. I also want a steadier mono scenario and an on/off comparison of the read-ahead, interleaved in one run.

Today changeWhilePlaying builds a scene, starts a device thread, waits until the change is due, then times the change on this thread and joins the audio thread. It prints the change's milliseconds, the device thread's page faults, the lock wait and resident memory. The device_change_to_mono scenario is written inline in main as one run. Nothing in the loop looks at the engine's worker thread. The worker now makes the chunks the blocks' copy needs and reads pages ahead, so its load is the cost I most need to see. I also need to see whether the read-ahead is worth that cost.

To read the worker's processor time I add a small helper, threadCpuSeconds. It turns the juce ThreadID into a pthread_t, gets its CPU clock with pthread_getcpuclockid, and reads it with clock_gettime. It returns 0 for a null id or any failure, so a missing thread gives a zero figure instead of breaking the run. That means EngineTestAccess has to expose workerThreadId. It also needs setPagesAhead to switch the read-ahead and pagesReadAhead to count loaded pages, next to the existing midiSenderThreadId.

I split the run into three windows: before the change, during the copy, and after it. The copy has no event of its own, so I poll every millisecond with copiesAreDone. It checks that each track's published conversion channels are 0 and its published channel count matches getTrackChannels. The poll stops once that holds, or once secondsAfter has passed since the change started, so a stuck copy cannot hang the benchmark. I take the worker clock at the start, and the worker clock and page count at the change, at the copy end and after audio.join(). From these I print cores used per window with one greppable line per run, plus whether read-ahead was on.

There are a few edge cases. When the channel count does not change, copiesAreDone is true almost at once. The copy window is then near zero, so I print 0 for its load whenever copySeconds is at most 1 ms. Elsewhere I divide by at least 1 ms, which avoids dividing by zero. The header comment gives the goals: under 50 ms on the message thread, under 0.05 of a core while playing, under 0.25 during a copy. Page counts are cast to unsigned long long for printf.

For the scenarios, I move the mono change into deviceChangeToMono. It takes a run count, the read-ahead flag and an optional name; with more than one run it is named device_change_to_mono_fastest_of_5. How the runs combine into each block's fastest is left to changeWhilePlaying's existing loop over runs, which I should confirm. readAheadSideBySide runs the same-count device change three times with read-ahead on and three times off, flipping which goes first each round. That way drift in the machine's state does not favour one side. It then runs the mono change once each way. I add both names to main's wanted dispatch and describe them in the header.

The benchmark itself asserts nothing, so the behaviour it relies on should be pinned by unit tests. Each page should be read ahead once as it enters reach, and a second call with nothing played should load nothing. One call should have a page budget shared across all tracks. A change to another channel count should make no storage on the calling thread, even when it is repeated mid-copy. Those tests hold the worker off with the chunk-keeping lock so that only the counted calls run.